Every image-format reader duplicates the same strlen/malloc/memcpy sequence to keep its own copy of the filename, along with the fopen/new/init boilerplate. Factor this into shared helpers so the readers stop repeating it, and keep the current ownership and failure behaviour.

In index_giffile I currently compute strlen(filename)+1, malloc that into d->pi.filename (freed later by IrdFreePublic), check for nullptr together with read_gifhead and VelrPlaneOk, and only then memcpy the name in. That means the header is read while pi.filename holds uninitialised bytes. The DWI, SGI RGB, YUV, PCX, JPEG, PNM, XBM and IM1 readers contain the same code. I'll add a CopyName helper, alongside OpenReader and NewReader, in the kmx::velloran namespace of a new format_common_int.h. It will allocate and copy in one call and return nullptr when the allocation fails, so every reader's existing nullptr check still covers that case.

The helper has to allocate with malloc, not new[], because IrdFreePublic still owns the buffer and probably calls free. Please check that. The failure path stays the same: the close_* function runs and the reader returns nullptr. A test should open a valid GIF and confirm pi.filename equals the name that was passed in. It should also confirm that a truncated header fails cleanly without leaking the name.